Finding the nearest screen for a window position can go wrong when the position lies very far from a screen, near the ends of the int range. The squared distance overflows, and a far screen can then look close. Positions anywhere in the int range should compare correctly.

Today DistanceSquared measures how far a point lies outside a work area along each axis as long long dx and dy, then returns dx*dx + dy*dy as long long. The left and right edges are widened before use, so dx itself never overflows. But a point and a screen at opposite ends of the int range are about 2^32 apart, and the square of that is near 2^64, past the signed long long limit. That is undefined behaviour, and in practice it wraps. The result is probably used to pick the closest screen, so a wrapped value could choose the wrong one.

I will keep dx and dy as exact long long values and square them in double. Double holds these magnitudes with room to spare. Above 2^53 it loses exactness, but that does not matter for ranking distances. Wider integers would not be portable, and clamping would lose the ordering. Every caller that stores or compares the result must now take a double instead of truncating it, and I still need to check them. A test should put a point at one int extreme and screens at both extremes, and confirm that the nearer screen is chosen.